The main window exposes the OCR engine binding and its handles (NSOCR, CfgObj, OcrObj, ImgObj, ScanObj) as public members. The wait dialog and the other parts of the window reach into them directly. The engine state should be held together as one unit, not as loose public fields on the window. That keeps the window's surface narrow and the engine's ownership clear.

Right now TMainFM carries a public std::unique_ptr<TNSOCR> and four int handles, and the header comment says they exist for the wait dialog to read. TfmWait polls, cancels and reads progress through owner_->NSOCR and owner_->ImgObj. HasImage also lives on the window even though it only asks the engine for the image size. I'm moving the binding, the handles and HasImage into one engine session object that the window holds as engine_. Every caller goes through it: scanning, opening documents, page feedback, startup, teardown and this dialog. I could hide the fields behind getters on TMainFM, but that keeps the engine scattered across the window. A single session keeps the pieces that always travel together in one place.

In this dialog the change is only a matter of reaching through engine_. PollResult, CancelJob and Timer1Timer keep their logic, including the NSOCR_ERROR_PENDING check and the rule that progress only updates when it is below NSOCR_ERROR_FIRST and differs from the bar. A test should confirm the wait dialog still closes once Img_OCR stops reporting pending, and that a cancel still reaches the engine.